When logging goes to the system log and the daemon stops reading, its socket queue fills and every thread that logs blocks on the send while holding the log's lock. A stalled daemon then freezes the whole program. Lines the log cannot take right now should go to standard error, and the system log should stay the destination. No "stopped taking lines" notice should appear for a queue that is only full.

Right now WriteSyslog calls send with only MSG_NOSIGNAL and retries on EINTR. On a datagram socket whose receive queue is full, that send blocks. Since the log's lock is held at that point, one slow daemon stalls every writer. Any other error breaks out to FallBack, which reports that the system log "stopped taking lines" and moves this line and later ones to standard error. That is the right response when the daemon has ended. It is the wrong response to a queue that is only full for the moment. I could move the send outside the lock or use a writer thread, but that adds machinery. Adding MSG_DONTWAIT is enough: a send that would block returns EAGAIN or EWOULDBLOCK instead, and in that case I skip FallBack and only write prefix plus text to standard error. The EINTR retry stays as it is.

The test binds a socket it does not read until the end and writes 4000 lines. That is well above the default net.unix.max_dgram_qlen of 512. The test then checks three things: standard error holds "ERROR nuv-5: line", standard error never says "stopped taking lines", and the daemon still receives lines, so the system log is still the destination.